Bulk loading into a SQLite file in WAL mode is slower than it needs to be: in a stretch run with controls disabled, every commit still waits for the disk under full syncing. In WAL mode a commit that does not wait for the disk can lose only the last commits on a crash and never corrupts the file. Such stretches should commit without waiting for the disk, and once the stretch ends or the table closes, everything should be in the main file with full syncing back. Files with a rollback journal must keep full syncing throughout.

Today `BeginWrite` opens a `BEGIN IMMEDIATE` transaction whenever the connection is in autocommit. `InternalFlush` simply calls `Commit()`. Nothing in the table touches `PRAGMA synchronous`. The connection probably already runs at FULL after opening, and the new test checks that it reads 2 straight after `OpenTable`. In a bulk stretch, where `ControlsDisabled()` is true and writes are kept for `ReplayPending`, each `FlushBuffers` therefore ends in a commit that syncs the disk. In WAL mode that sync is what costs the time, and it buys little, because NORMAL in WAL only risks losing the most recent commits.

I will learn the journal mode once, in `InternalOpen`, by reading `PRAGMA journal_mode` into a new `wal_` flag. In the same place I reset a `bulkSync_` flag. The switch to NORMAL goes in `BeginWrite`, only on the path that actually begins a transaction, and only when the file is WAL, the table is not read-only, no switch is already in effect, and controls are disabled. `bulkSync_` records only whether the pragma succeeded; if it fails the table simply stays at FULL. Doing it lazily at the first write means a stretch that only reads never changes the setting. I leave rollback-journal files alone on purpose, because there NORMAL can risk corruption on power loss, which is a different trade from losing a few commits.

The harder part is knowing where the stretch ends. `InternalFlush` is reached both by a `FlushBuffers` inside the stretch and at its end. I tell them apart by checking `ControlsDisabled()` after the commit, and I undo the switch only when controls are enabled again. The undo runs a full WAL checkpoint, which copies the log into the main file and syncs it, and then sets `synchronous = FULL`. That way a finished run is on disk without a full sync on every commit. This undo must be `noexcept` and must ignore errors, since it also runs from `InternalClose`. It should do nothing without a connection, without an active switch, or while a transaction is open, because a checkpoint cannot copy past this connection's own open write.

For edge cases: `InternalClose` calls the same undo after `ForgetWrites` and before `ReleaseConnection`, so closing inside a stretch still checkpoints. Reopening resets both flags. A failed post inside a stretch leaves `bulkSync_` set, so the undo still happens at the stretch's end or at close. Beyond this file, the header needs the declaration, the two fields, and `InternalFlush` moved out of line.

One test runs a WAL file and a journal file through the same steps. It checks that synchronous is 2 at open, reads 1 during the stretch for WAL and 2 for the journal file, and is back at 2 after `EnableControls`. For WAL, a passive checkpoint afterwards should report busy 0 and as many frames checkpointed as there are frames in the log. A single append outside the stretch should still leave synchronous at 2, and a fresh shell should count four rows.

Because this touches the transaction path in bulk stretches, I also want to pin down the replay after a full disk. Writes taken back when the database fills must come back with every kind of value intact: negative and maximum integers, extreme reals, a real given as text, datetimes, booleans, text with an embedded NUL, long text, nulls, and a column left to its default. I cap `max_page_count` at the current page count, post a large blob so the post fails with "full", cancel it, and compare a quoted dump against a run that did not fail. I also check that the dump holds exactly three rows.